Feature parsing only works on a file on disk. The only entry point takes a path and reads through the file directly, so parsing can't be exercised on in-memory data or other sources, e.g. in tests that feed chunks of controlled size. I want the parsing usable on any byte source, while reading from a path keeps working as it does today.

Right now read_features opens a ReadOnlyFile from the path and does all the work itself: header tracking, the on_record callback, and a loop that fills a buffer of kReadBufferBytes through file.read_some, feeds each chunk to a RecordSplitter, and stops when a read returns 0. The only thing tied to the file is that read_some call. I'll move everything after opening the file into parse_features, which takes a ReadSome callable with the same shape, taking a char buffer and a size and returning the count read. read_features then just opens the file and passes a lambda that forwards to file.read_some. I prefer this over templating on a reader type or taking a std::istream, because it keeps the body non-generic and needs no adapter types. The ReadSome alias and the parse_features declaration probably need to go in the header.

Tests should feed parse_features in-memory input in odd chunk sizes, including single bytes and records split across reads, and check the result matches reading the same bytes from a file. They should also check that empty input, where the first read returns 0, ends cleanly, and that header handling behaves the same whatever the chunking.